The store's table class does two jobs today. It opens and closes the .Dat/.Idx pair and holds the descriptor lock. It also carries the current record: record state, the edit buffer, navigation, field reads and writes, post, cancel and emptying. That second job should sit in a separate record cursor, which the table owns and hands out, so each part is easier to follow and test. The saved-state code that loads and stores calculator settings, window placement and the last operation has to keep working exactly as before. It should reach record data through the table's cursor instead of through the table.

The saved-state code calls record-level members directly on StoreTable today: isNull, asBoolean, asInteger, asString, setValue and cancel. readBool checks for a null field before it overwrites a setting. writeSettingsFields puts nine settings into the classic table. loadSettings clamps DecPos to the range 0 to CalcSettings::kFloatingDecPos and keeps the default DelStr when the stored one is empty. loadPlacement reads three integers from the share table. save wraps each table's write in an attempt that cancels the record on a StoreError and keeps the first failure. delimiter and storeLastOp read and write single fields.

The table header is being reduced to opening, closing, the descriptor, flush and the connection. RecordState and every record member move behind a cursor() accessor, which has a const overload and a non-const overload. None of these call sites will compile until they go through that accessor, so this file has to follow. The header's new comment says flush now posts a record left in edit. That probably changes little here, because PostTableIfEditing runs before flush in save. Still, I want to check that the two don't clash.

I could sprinkle t->cursor() into every expression. Instead, in functions that touch several fields, I take a local reference to the cursor once: a const RecordCursor& where the function only reads, and a RecordCursor& where it writes. That keeps the long sequences readable and makes clear which calls are reads. In one-line uses, such as delimiter, storeLastOp and the cancel in the catch handlers, an inline cursor() call is enough.

readBool keeps its StoreTable parameter. Callers keep passing *t, and the function takes the cursor inside. That leaves the loadSettings call sites alone. EnsureTableEdit and PostTableIfEditing still take a table. They probably need updating in their own file to use the cursor's state, edit and post, and that still needs a look. The data-module tests need the same switch to cursor() for recordCount, asString, setValue, emptyTable and state. The table tests need it for append, post and edit.

For edge cases, the null-field checks have to keep their behaviour. An empty stored field must leave the default setting in place, and the DecPos clamp bounds stay as they are. Taking a reference to the cursor is only sound if the table owns the cursor for its whole lifetime. The header's m_cursor member and its reference-returning accessor suggest it does, so the reference stays valid across the try blocks. In the catch handlers, cancel must still reach the same record buffer that setValue filled, which it does because both go through the same owned cursor.

The tests should pin down that behaviour is unchanged. A fresh data folder gives one classic and one share record, no stat records, and the default DelStr. Nulled DecPos, DelStr and Totals fields plus an emptied share table fall back to the start values. Saving then leaves the share table with exactly one record. storeLastOp writes "pi" and leaves the cursor in Browse. The table's own round-trip tests, covering every field type and text cut to its size in characters, should pass unchanged through the cursor.